The engine-only reference in the benchmarks attaches differently from the program. It uses UTF8 as its connection character set, gives no dialect and passes the database path without saying what encoding it is in. The program attaches with WIN1250, dialect 3 and a UTF-8 path. Because of this mismatch, the "engine alone" times and the over_engine ratios do not measure the same work the program does. The reference should attach the way the program attaches so the comparison is fair.

EngineQueries opens its own attachment on the embedded engine's provider. Its DPB holds only the user name SYSDBA and a connection charset, which defaults to "UTF8". The program attaches with WIN1250 and dialect 3, and passes the path as UTF-8. The analysis benchmark now runs the real window and compares it against this reference. The character set decides which transliteration the engine does on every CHAR and VARCHAR going in and out, so keeping UTF8 makes the reference do different work and skews engine_ms. Without an explicit dialect, the attachment probably falls back to a default that may not be dialect 3. That could also change how parameters and literals are parsed. Without the UTF-8 filename tag, a path with non-ASCII characters could also be read in the wrong encoding.

I am changing the default to "WIN1250" and keeping the parameter, so a caller that still wants UTF8 can pass it. I am adding isc_dpb_utf8_filename and isc_dpb_sql_dialect with SQL_DIALECT_V6 to the builder. The header comment needs updating too. Parameters are still sent as texts, and with the path and parameters now described as UTF-8, I need to check whether the connection charset and the parameter message encoding still agree. Callers in the other benchmarks use the default, so they pick this up. A check worth having: rows with Polish letters come back with the same count and the same content as the program's result.